Several source files, including the instrument session code, the transfer progress dialog and the port dialog tests, do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and some calls run past the line-length limit. The wanted outcome is that these files match the formatter's output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the destructor and `progressWindow()` have their bodies on the same line as the signature. The `findChild` condition in `InstrumentSession::of` runs long on a single line. So does the `setPortSettings` call in `prepareConversation`, where the `BaudRateOfIndex(...).value_or(...)` chain is hung under the second argument. The cause is probably a formatter configuration that does not allow short functions on a single line and enforces a column limit, applied after this code was written. I am not hand-tuning the layout. I will run the formatter across the affected files (this one, the transferring dialog and the port dialog test) and accept its output as it is: bodies on their own lines, the `findChild` call wrapped after the assignment, and `setPortSettings` arguments broken one per line with `.value_or` indented under its call.

The risk is a whitespace pass changing meaning, so I have to confirm that no tokens move. The `if` in `of` still has no braces and still guards only the `return *session;`. The `value_or` fallback still reads `kBaudRates[kDefaultBaudIndex]`. No new tests are needed. The existing suite, such as `InstrumentPortDialogTest`, should pass unchanged, and a format check in CI should report these files as clean.